At some window sizes the ribbon keeps redrawing its sibilant tags from scratch, text and all, on almost every paint while they scroll. The kept tag images are meant to prevent exactly that. At the opening size (a 0.9 pixel scale) a tag moving in whole points lands on many sub-pixel offsets, and only a handful of images are kept per tag, so the cache keeps evicting and redrawing. I want each tag to draw its image once per offset it actually lands on and be copied after that, however long it scrolls. The copies must still match a fresh draw, and memory must stay bounded.

Today `findTagImage` keys each kept image on `phaseX`/`phaseY` in 1/256 of a pixel. It keeps at most `maxTagPhases` (4) images per look and erases the oldest one when full. A tag moves across in whole points. At 0.9 that puts it on ten different fractional offsets inside a pixel. Four slots can never hold ten, so the look cycles: it evicts and redraws nearly every paint. Vertically the offset is the panel's own and doesn't change while scrolling, so the problem is purely horizontal.

I'll quantise only the horizontal offset, to 64 steps per pixel. A paint then copies the nearest image, which is at most 1/128 pixel off, too little for antialiasing to show. The vertical offset stays at 256 steps so it remains exact. `maxTagPhases` becomes 64, enough for every horizontal step. I could simply raise the per-look limit, but at odd scales many looks holding many images could add up. So I'll add a global pixel budget across all looks, `maxTagImagePixels` (2M pixels, 8 MB). When the look is full or the budget is exceeded, I'll evict the least recently used image, not the first, tracking `lastUsed` per image against `paintCount`.

Looks belonging to sibilants that have scrolled away should also give up their images. A look nobody has used for `tagLookLifetime` paints goes. That purge, and the rounding of the horizontal phase to the nearest 1/64 at the call site, still need to land in the paint code. I'll also bump a `tagImagesDrawn` counter whenever an image is actually drawn and expose it through `getTagImagesDrawn()`, so the behaviour can be tested.

The test pins that count down. It feeds three tags of three looks, ticks 150 times while rendering at 1440 wide, and checks three tags stay visible. Then it bounds images drawn to three times the offsets per tag: 12 at 0.9 (ten offsets plus two at the edges), 3 at 2, and 4 at 1.5. Finally it compares the kept-image picture against a ribbon with images not kept, and expects a largest difference of at most 3 across the top `ceil(26 * scale)` rows. I'll also add two 0.9 cases to the existing kept-images test, one after ticks and one with the origin between pixels.